The four-lane float helpers give no way to ask whether any lane of a comparison mask is set. Code that wants to take a branch only when at least one lane passes must unpack the mask by hand. A single whole-mask test is wanted, covered by the helper's own tests.

Today the float helpers offer lane-wise arithmetic, min, abs, copysign and pair shuffles, and comparisons such as `x > 2.0f` give a Mask4. Nothing turns that mask back into one branch condition, so a caller would have to index the four lanes and OR them in scalar code. I want one inline test that looks at the whole mask at once. The mask is 128 bits wide, so a `std::bit_cast` to `unsigned __int128` compared against zero covers every lane in one comparison. A per-lane loop would state the intent just as clearly, but it may not compile to a single test. Lanes are all-ones or all-zeros, so any set bit means a set lane.

The test should pin down that an all-zero mask reports false. It should also set each lane alone to -1 and check that every position is seen, so that no truncation or partial cast can miss the high lanes. Finally, it should run a real comparison on a vector holding both -0.0f and 0.0f. With `x > 2.0f` one lane passes (3.0f). With `x > 3.0f` no lane passes, and the strict comparison must give an all-false mask.